The Form27 statistics window always shows the same flag, whatever game is loaded. It should show the European flag only for Euro-Lotto and the Austrian flag for all other games, EuroDreams included, so the window visibly matches the game being analysed.

In spielEinrichten I already branch on spielArt() == 2 for the frame title, adding "(ohne Sternzahlen)" for that game. Nothing touches the two picture labels, Picture1(1) and Picture1(2), so whichever flag the form layout makes visible stays visible for every game. EuroDreams is easy to lump in with Euro-Lotto because of its name, but it should get the Austrian flag. So the rule is to show Picture1(2) exactly when spielArt() == 2 and Picture1(1) otherwise. I use the same test as the title so the two stay consistent. I look the labels up with findChild by object name rather than adding new members. findChild returns null if a name is missing, so the names have to match the form exactly.

spielEinrichten probably runs again whenever the game changes, so both visibilities have to be set on each call, not only once. In the test I open Form27 with game 4. I check with isVisibleTo(f) that Picture1(1) is visible and Picture1(2) is hidden. That pins the Austrian flag for a game other than Euro-Lotto.